Every templated proxy class over a metadata node, such as prxmObjListBaseTypeContainerTemplateC, the keyed-list, document, dictionary-pair and dictionary proxies, hand-writes the same scaffolding. Each has a constructor from a metaObjectC that calls setClass(description) and a getNativePointer override returning this. Each also builds its proxyClassC by naming its base's description and a makeProxyOverNode factory for itself. This copy-paste is easy to get wrong, for example by naming the wrong parent description. I want it written once and reused, with no change in how these proxies behave.

Today prxmObjListBaseTypeContainerTemplateC derives directly from prxMetaObjectBaseTemplateC<L>. It defines an explicit constructor taking a const metaObjectC& that forwards to the base and then calls this->setClass(description). It overrides getNativePointer to return this. Its static description is built from a name lambda, valueListRows, &prxMetaObjectBaseTemplateC<L>::description as the parent, and &makeProxyOverNode<prxmObjListBaseTypeContainerTemplateC<V, L>> as the factory. The only parts that differ between classes are the derived type, the base type, the name lambda and the rows. So I'll use a CRTP layer, prxDescribedT<Derived, Base>, that owns the constructor, the setClass call, getNativePointer and a static describeOverNodes(name, rows). That helper supplies Base::description and makeProxyOverNode<Derived> itself. Each class then inherits constructors through using-declarations and initialises description by calling describeOverNodes.

Initialisation order needs care. The CRTP constructor reads Derived::description, a static object of the same template, so this is the same as the code it replaces. The list container adds a readOnly flag. It keeps its own constructor and switches the class to readOnlyDescription only when that flag is set. The dictionary base now layers a second prxDescribedT over the keyed list, so its setClass has to run last. Tests should check that each proxy reports the same type name and parent chain as before, that getNativePointer still returns the most-derived object, and that the read-only list still uses readOnlyDescription.